The thunder effect's balance is off. The deep rumble only reaches a usable level through a hand-picked gain, so its loudness against the sharp crack depends on the filter's output rather than on intent. The rumble should sit at a dependable level, with the crack clearly on top.

Right now `thunder()` starts from 2.6 s of silence. It lays the crack down first with `noise(...)` at 0.6. It then adds the rumble into the same buffer with `+=`, scaled by a bare 9.0 to lift the doubly smoothed `deeper` signal into range, and finishes at 0.8. How loud the rumble comes out hinges on that 9.0 matching the filter's gain and the noise seeds. If either changes, the rumble either swamps the crack or disappears under it.

I will generate the rumble alone, assigning rather than adding, with no magic factor. Then I run it through `finish(b, 1.0)`, which probably normalises it to a known peak. Only after that does the crack go on top, at 0.5, followed by the final `finish(b, 0.8)`. This ties the ratio to intent rather than filter arithmetic. A test should check that the result stays within bounds, that the crack dominates the first moments, and that rumble energy is still present well after the crack has decayed.